The tournament window test opens the preflop sequence by clicking halfway between the "BB" and "Pot" texts. That position comes from the spacing between rows, not from the button, so a tighter vertical gap can make the click miss. The test should find and press the button by its own label, so layout tweaks stop breaking it.

Right now `click_between` looks up two texts and clicks at the first one's left edge plus 4, halfway between the bottom of the upper text and the top of the lower one. It assumes the "Séquence préflop" button sits in that gap. `vspace` is about to stop adding the item spacing twice, so gaps get smaller. The midpoint between "BB" and "Pot" will probably no longer land reliably on the button, and the test would then fail for a reason that has nothing to do with the window's behaviour.

The button's label is also the form's title, drawn above it. So I can use `find_all_text("Séquence préflop")`, assert there are exactly two matches, and click the center of the second, which is the button. The size check matters: it catches the case where the title or the button disappears or gets renamed, instead of clicking the wrong thing. Nothing else calls `click_between`, so I remove it. The test still checks that `sequence_open` turns true.